The shared notice-box title and the "failed" prefix sit loose in the `ui` namespace and apparently come with the guard helper's header. Text headers have to pull in that header just to reach two strings. Shared UI wording should live with the other user-facing texts, under a `texts` name like each module's own, so headers depend only on text.

In this file, `backupIfDue` warns about a damaged store or a failed backup through `ui::MsgBox` with `ui::noticeTitle`. It reaches that title through its existing includes, probably `ui/Guarded.h`. The entry form's texts header includes `ui/Guarded.h` only to build `unexpectedFailure` from `ui::failedPrefix`, so a strings-only header depends on exception-guard machinery. I plan to move both strings into a new `ui/UiTexts.h` under `ui::texts`. That matches the `texts` namespaces the modules already use (`store::texts`, `app::texts`). Keeping the old names as aliases would leave two spellings in use, so I would rather switch every caller at once.

Here that means including `ui/UiTexts.h` and calling `ui::texts::noticeTitle`. `ui/Guarded.h` probably stays for other uses and needs a look. Every other `MsgBox` caller, the progress dialog title, and the comments that name these strings need the same update. The wording must not change, so a test should check that the warning box title stays the same.